Tests that catch a token renewal half-way have only a timed pause to go on, so they rely on sleeps and can race. They need to hold a renewal response half-sent for exactly as long as they choose and release it on cue. That makes tests of overlapping renewals deterministic.

Today FakeHttpServer::answer splits the body when halfwayPause is positive. It sends the head and the first half, sleeps for the pause, then sends the rest and returns. A test that wants to act while the client is mid-download has to guess a duration and hope its own work lands inside it. That is slow and can still flake. I could lengthen the pause, but that only makes the race less likely; it does not remove it. So I give FakeHttpResponse a callable, halfwayHold, that runs between the halves instead of the sleep. The caller then decides when the second half goes out. It is empty by default. The split path now runs if either a positive pause or a hold is set, and the hold takes precedence when both are set.

On the service side, the renewal handler installs a hold that waits on a condition variable until releaseRenewals clears the flag, then counts the release. The destructor has to release too, or a stuck server thread could block teardown. A test should hold renewals, start a renewal, check that the client has not finished, release, and check that releasedRenewals rises and the client completes.